When a picture fails to load, whether from bytes, a resource or a file on disk, the image code just returns false and gives no hint of why. The resource or file may be missing, too large or unreadable, no stream could be made, or the bytes are not a readable picture. Diagnosing a blank image in the field therefore means guessing. I want each of these failure paths to say what went wrong through the project's Qt logging, in its own images channel. By default the channel should stay silent, like the control's logging, so ordinary users see no extra output.

Today every early exit in CImageFile returns false with nothing said. In loadBytes that happens when createStreamOnBytes fails and when OleLoadPicture fails or hands back a null picture. In LoadResource it happens when the QFile cannot be opened or is larger than kMaxFileBytes. In LoadFile it happens when file_size reports an error or the size is over the limit, when the ifstream does not open, when the read comes up short, or when anything throws. A caller that gets false cannot tell these cases apart, and that is the whole gap.

I want to declare a category for this file, "arbor.images", with the same QtInfoMsg threshold the control uses for "arbor.control". At that threshold qCDebug is filtered out unless someone enables it through rules, so a normal run prints nothing. I also want every message at debug level, not qWarning. A picture that fails to load is an ordinary outcome for callers, and the control's logging test expects the channels to stay quiet by default. A test along those lines could probably cover images too. Each branch gets its own message so the cause is clear: no stream, not a picture, resource missing or too large, file not found versus too large (chosen on ec), and cannot be read. Where it helps I include the byte count or path. For the std::string path I pass c_str(), since QDebug has no operator for std::string.

In LoadFile there are two separate checks, one for the stream opening and one for the read, and both would carry the same message. I'll fold them into one condition, !in || !in.read(...). The bytes string is now allocated before the open check, but that allocation can only throw, and the catch handles throws. The catch(...) also gets a comment and the same "cannot be read" message. Whatever throws, the function still returns false. The functions are noexcept, and qCDebug inside the catch should not escape. Return values do not change on any path, and m_fileName is still set only on success.

For testing, the important thing is that nothing reaches the message handler by default. A test can install a handler, feed missing paths, oversized files and garbage bytes, and expect no messages. With the category enabled, the same inputs should each produce their distinct text under "arbor.images".